zv-host writes each output file on its own, at the moment it renders or saves. When one write fails, another may already have replaced its file. Also, `--save-state` cannot use the same file that `--load-state` reads. Every output should be opened before the run and put in place only once all of them are written. This should also let the editor save state when its window closes.

Today the WAV writer has two entry points. One takes a path and stages the file beside its target, then commits it through `ovos::StagedFile`. The other takes a descriptor and writes through `ovos::writeAll`. So the header decides where bytes land and when they are committed. That makes it impossible for the command line to open all its outputs first and commit them together at the end. I'll cut the header down to one `writeStereoWav` that takes a byte sink, a `ByteWriter` returning a `std::error_code`, which is what `WavSink::Out` already is. The two-pass encoder stays. A staged file, a pipe or a test string can all sit behind that one sink. That is better than adding a third overload or a batch-commit flag, and it lets AtomicFile, FileSync and FileProblem drop out of the WAV code.

Callers have to change. The command line will hand in writers for run files that it opens up front. It probably also needs a state-saving path that returns bytes. The tests should collect the bytes in a string, write the file themselves, and check that libsndfile reads it back as float stereo. The test that checks folders exist moves to wherever the run files are opened.